The spectrum column loop always puts four zero-padded depth lines into each task, and the tasks are split statically among the threads. When the depth lines are very long, the lines go through the transform one at a time anyway. A few large tasks then leave some threads idle while others lag, especially on a busy machine. Tasks should be balanced evenly across threads whatever the line length.

In SPECT_COLUMNS the columns are grouped kGroup = 4 at a time, and parallel_range deals the groups out statically. For lengths LY up to kEightLinesMaxLength that grouping pays off, because the lines of a group are transformed side by side. Past that length the lines go one by one regardless, so a group of four is just four serial transforms in one indivisible task. That makes tasks coarse and uneven, and a thread that is slowed or unlucky becomes the tail. STY5 already handles this inline by falling back to one pair per task when LY exceeds kEightLinesMaxLength. DECON has the same shape. So I want one shared rule, lines_per_task(LY, kGroup), used in all three places rather than another hand-written copy of the test.

The loop here also moves to parallel_range_dynamic with a grain of 1, so threads take the next group as they come free. The lines array stays sized kGroup, which still bounds the group size, since the rule returns either `most` or 1. t0 and n must use the effective group, and the last group can be partial. A test should check that the output is identical for LY just at and just above kEightLinesMaxLength, including column counts that are not a multiple of the group.